The scripted user interface is a test double, but it lives in the production platform code, and several test-only fakes with overlapping jobs exist side by side. Test helpers should live together under the test support area with one shared namespace. That keeps test code out of the product and gives tests one scripted UI to use.

This benchmark program builds a MemoryApplication, an OdbcConnectionFactory and a Context, and drives them with a ScriptedUserInterface. It includes that class from platform/scripted_ui.h and names it without qualification, as if it were product code. Across the tests the same role is split between ScriptedUserInterface, RecordingUi and other fakes, and there are both TempDir and TempFolder helpers. The UI fake should move to tests/support/scripted_ui.h inside the testing namespace, next to TempFolder and the other test helpers.

Here that means changing the include and writing testing::ScriptedUserInterface. The program already uses `using namespace tabrix`, so the qualified name should resolve as tabrix::testing. Still, I want to check that nothing like ::testing from gtest makes it ambiguous in this file. The benchmark target also has to link against the test-support sources, and the build files probably need a look. No behaviour changes. Building the benchmark and running the existing tests that use the moved class is enough to check it.